Errors are reported in two incompatible ways today. The DXF reader and writer use their own error struct with a line number, while the script parser, module loader and PE-table reader use plain strings. Callers juggle both. I want one shared error kind used everywhere, so messages are built, carried and printed the same way.

Right now the session driver passes a plain std::string to cadsim::parseScript and to session_->apply. It appends that string straight into failure_ when a line fails to parse. The DXF side has its own dxf::Error, which carries a line and a message and formats them through text(). That struct is moving into a shared text::Error, and the parser and session signatures will probably take it too. So this file has to hold a text::Error and build failure_ from error.text(). Using text() rather than the raw message keeps any line prefix the parser gives. In apply(statement) the message is thrown away, so I rename it ignored to match how the xdata decoder names its discarded error.

The signatures of parseScript and the session's apply still need a check against their text::Error declarations. A test should confirm that an unparsable line still yields a failure_ that quotes the line followed by the parser's explanation. It should also confirm that a line parsing to more than one statement is still refused.